Several peripheral pages repeat the same steps to find the table row that holds a radio group's register texts. Each copy guards them differently: some skip the option-index check, and one always looks at a fixed group. The result is inconsistent handling of a missing group or a negative option. I want one shared, consistent lookup that every page uses. Pages also need to find a register slot under a slot rule other than the page's configured one.

Today `CPeripheralPage::ApplyRegisterSetting` finds the radio group `g`, returns if the group is absent or `k < 0`, then calls `FindControlRow(*group, 0)` and returns on -1. The Lin, Interrupt, Sio, Uart2 and three-phase motor timer pages each rebuild this in their own way. Lin and Sio test `k` only after the row lookup. Uart2 never tests `k` and lets its cell lambda run on whatever row it got. The motor timer page always uses group 2 and ignores `k` and `g`. I'll move the lookup into one protected const helper on the base page. It returns -1 when the group is missing, `k` is negative, or no row matches, and it takes a first row that defaults to 0, so current calls behave as before. Every override then uses it. The motor timer override now follows `g` instead of a fixed 2, which is probably what was meant in that branch, but I need to confirm that `g` is always 2 there. In Uart2, a negative `k` now gives empty cells.

After the row check, the group pointer is fetched again. A row of -1 already covers a missing group, so dereferencing it afterwards is fine.

`FindSlot(name, match)` reads `m_policy.slotRule` directly. Changing the policy around the call would mean mutating state inside a const method. Instead I'll add an overload that takes the rule explicitly, and the two-argument form will forward the page's own rule. Tests should check that the helper returns -1 for each of the three failure cases. They should also check that the forwarding `FindSlot` returns the same result as passing the page's own rule explicitly.